The launcher's "install launcher update" command always fails with "This launcher cannot do that yet." It should actually install a downloaded launcher update. That install needs to write the new executable to disk in pieces, with the right permissions, flushed to disk.

Today the header offers whole-file helpers such as remove_file and flush_folder, but nothing for writing a file incrementally. Installing a launcher binary probably means streaming it out in blocks rather than building it in memory. The result must end up executable, must be flushed, and must not be written through a symlink someone left at the target path. So I'm adding a small movable writer type. Its create opens with O_NOFOLLOW, O_TRUNC and O_CLOEXEC, then refuses anything fstat says is not a regular file. It then calls fchmod, because truncating an existing file keeps that file's old mode and a new file gets narrowed by the umask. I deliberately leave move-assignment deleted to keep ownership simple. close() hands back the close error, because a late write failure can surface there.

The command table entry then calls install_launcher_update with NativeState and Updates, and the kNotAvailable stub goes away. The test should pin down several things. Two writes land in order over old longer content, so truncation works. A 0600 file ends up 0755. Opening through a link fails with ELOOP and leaves the target untouched. Opening a folder is refused.